Two problems in CKXDib need fixing. Crop misbehaves on extreme rectangles such as one running from INT_MIN to INT_MAX, because the width does not fit in an int. It should fail cleanly and leave the image untouched. Resize to the image's current size returns failure, yet nothing went wrong. It should report success without touching the image, so callers stop treating it as an error.

Crop takes its block and its new image size from rect.Width() and rect.Height(). These return int. For a rectangle like INT_MIN to INT_MAX, right minus left overflows before anything sees the value, so the clipping in ClipBlock and the size handed to Create rest on a wrapped number. I'll take the extents myself as long long from right minus left and bottom minus top. If either is over INT_MAX, I return 0 at once. That check has to come before Create, which takes ints, so the later cast to int is exact. Block and ClipBlock already take these long long values. FitRect has the same int-width problem and gets the same widening. A test should show that cropping such a rectangle returns 0 and leaves the width at 3.

Resize lumps the "already this size" case in with the real failures and returns 0. I'll split it out after the empty and depth checks so it returns 1. An empty image or unsupported depth still gives 0. The existing test that expects 0 for a same-size resize changes to expect 1. A test should also confirm that Resize(0, 2) still fails and the width stays 2.